When a file is imported from the host into a disk image, the host path might be a named pipe, a device, a directory or a dangling link rather than an ordinary file. A pipe can hang the import in its open indefinitely, and a device could be copied into the image. Only a regular file should be imported. Anything else should fail with a file error that names the host path, and the image file's existing contents should stay intact.

The HostFiles tests cover missing files and where a copy ends, but nothing pins down what ImportFrom does when the host path exists and is not a regular file. Other readers of host files, such as the bitmap, language module, version info, registry hive and file media, are getting the same treatment. Each of them loops over every kind of outside path through a shared helper, the one behind AllOutsideKinds and MakeOutside. The import path should behave the same way: refuse what is not a file without blocking on it.

The test I want writes known contents into DATA.BIN in the image. It then puts each outside kind in turn at one host path, with fresh bytes behind the regular file, and calls ImportFrom. Only RegularFile may succeed, and then the file must hold the fresh bytes. Every other kind must throw glo::FileError_t carrying the host path, and must leave the old contents whole. That last point matters because the import could truncate the image file before discovering the source is no file. The refusal probably has to come before anything in the image is touched. I'll check that ImportFrom opens the source with a non-blocking, regular-file check, and add one if it doesn't.